There is no helper for turning a document path into the matching path with a different extension. An example is going from a run's ".xtd" file to its ".trj" trajectory. Callers have to splice strings by hand, and it is easy to get that wrong. Typical mistakes are treating a dot in a directory name as an extension, or dropping more than the final extension.

What is wanted is one dependable way to do this that works for both "/" and "\" paths. A path with no extension should get one added, and an empty path should stay empty.

The file-name helpers already include PathWithoutExtension, which is built on ExtensionStart and trims only the last component's extension. A replacement can reuse it: take that prefix and append the new extension. Finding the last dot in the raw string would go wrong on "/x/v1.2/run" and would be unclear for "C:\runs\a.b.xtd". Reusing the same logic keeps the new helper in step with ObjectNameOfPath and the other existing helpers.

I return an owning std::string because the result is a new value, not a view into the input. I special-case the empty path so it does not come back as just ".trj". The test should cover: a normal replacement; a bare name that gets the extension added; a dot inside a directory name; a multi-dot Windows name where only the last extension goes; a leading-dot file like ".hidden", which ExtensionStart should treat as having no extension, so the result is ".hidden.trj"; and the empty path.